When the program ends in the middle of a send, for example because it is killed or the user logs out, the private folder made for that send stays behind in the temporary folder with the link entry in it. These folders pile up over time. Leftover folders should be cleaned up, but a folder that another running instance is using for its own send must never be touched. Nor should a folder still being set up, anything with another name, or anything reached through a symbolic link.

Today the link folder is made fresh with a prefixed random name, and its destructor unlinks the socket and removes the folder. That cleanup only runs on an orderly return. A send that ends by a signal leaves the folder and its entry on disk, and nothing ever reclaims them. Removing every folder that matches the prefix would be wrong, because a second program may be sending at the same moment. I can't tell from the name or its age whether a folder is abandoned.

So a live folder needs a mark that disappears with its process however that process dies. A lock on an open descriptor does this: the kernel drops it when the process ends. HoldFolder answers such a descriptor and -1 when the path is not a real folder or the lock fails, so a second hold fails while the first is open. The link folder takes the hold right after making the folder and closes it in its destructor. RemoveUnheldFolders then clears a prefixed folder only when it is owned by this user, contains the named entry, and can be locked. A folder without the entry may still be between mkdir and hold, so it is left alone. Symlinks are never followed.

The test needs to cover each case: an unheld folder with its entry is removed; a held folder, one without the entry, one with another name, and the target of a prefixed symlink all stay. A repeated hold fails, and after the hold is closed the folder goes. The parent path should work both with and without its trailing slash.